Several `CollectionDatabase` members are spelled in PascalCase (`Read`, `Readings`, `IsOpen`, `SetReaderTimeout`), unlike the lowerCamelCase used elsewhere in the Qt-style code. They should be spelled `read`, `readings`, `isOpen` and `setReaderTimeout`. Every caller, including the database benchmark, should use these names and behave exactly as before, so the project's naming reads consistently.

The class is getting lowerCamelCase names for these members in its own definition, and the tests are switching to them. The benchmark still calls `db.Read(ThisDayMonthDays(today), ForthcomingMonthDays(today, 7))` in `runDatabasePart` and checks `db.Readings() == 1` in `closeFigures`. Once the old names are gone, it will not build. I could keep the PascalCase names as forwarding wrappers so callers move over gradually. That would leave two spellings of one API, and the callers are few and all in the project, so I am renaming outright. `OpenDatabase`, `CloseDatabase` and `FileName` keep their current spelling in the calls I touch. Whether they get renamed as well is a separate question for another pass.

The header comment of the benchmark says "one Read of this day and the next 7 days". That is prose about the act of reading, so it becomes lowercase too. Nothing about behaviour changes. The figures are the same, and `figures.ok` still means exactly one reading happened. The real check is that the benchmark and the tests compile against the renamed class. The existing `readings()` assertions in the tests already pin down the one-reading behaviour.